The add-on log file handle misbehaves when it is assigned rather than constructed directly. The hotfix's trace file takes its handle this way. After such a handle goes out of scope, system log messages can keep flowing to whatever file next reuses the freed descriptor number. A caller also needs to close the log file before its scope ends and have logging stop right away. Wanted: once a handle ends or is closed, the log detaches, and no later file, whatever its descriptor, receives log text.

The existing test only builds an AddonLogFile straight from setupLogFile, which is the path that works. Moving into a default-constructed AddonLogFile probably goes through a move assignment that does not carry the attachment over cleanly. Either the moved-from temporary detaches the log when it is destroyed, or the target closes its descriptor without telling SystemLog. In the second case SystemLog keeps a raw descriptor number. After close, the kernel hands that number to the next open, so an unrelated file quietly collects log lines. That is worse than losing the lines, because it corrupts someone else's file.

My fix is to make the handle own the pairing of descriptor and attachment as a single unit. Move assignment releases whatever the target held, detaching first, and then takes the source's state. The source is left neither attached nor owning. A close operation does the same release on demand, and the destructor reuses it. Detaching must come before the descriptor is closed so there is no window in which SystemLog writes to a reused number. I still need to check how the hotfix code uses the handle and whether any other holder of the descriptor needs the same treatment.

The test should move-assign a handle, log while it is attached, and then let it die. It then opens eight fresh files, which may take the freed number. It also sets up a second log file and closes it early, checking that attached() reports false. After one more log call, the original file holds only the attached message, the early-closed log file is empty, and every one of the eight files is empty. The test opens them with O_CLOEXEC and wraps them in UniqueFd so they get cleaned up.